The tamper watch is too easy to predict and too easy to slip past. It looks every 10 s in a fixed order, and its canary names sit under one fixed domain. Oversized hosts or resolver files are silently cut short, so anything past the cut goes unseen. A hosts file edited in place, with its size and modification time put back, is not re-read. A resolver file pointing at 127.0.0.1 on another port, or a hidden one, passes as harmless. The watch should notice all of these and report oversize as a finding in its own right.

Today the watch ticks on a fixed 10 s interval, and each tick reads the DNS settings, the resolver files and the canary in the same order. The canary name is sixteen hex characters under a single canary domain, and the query pipeline refuses any name under it. The reads are bounded: 64 KiB per resolver file, 256 resolver files, and a 16 MiB prefix of the hosts file. Whatever lies past those bounds is simply not looked at. A file counts as unchanged when its inode, size and modification time match the last read, so an in-place edit with mtime restored is skipped. The service list comes from `networksetup -listallnetworkservices`.

For timing, I'll inject a random source into the watch alongside the clock, so tests can pin it. Each gap is drawn uniformly between 5 s and 15 s at millisecond resolution, and the read order within a tick is drawn too. Keeping the interval bounded keeps detection latency close to what it was. In the fixture, a default `randomValue` gives ticks 10 s apart in the old order, so the existing tests keep their meaning. A new test sets it to 0, checks nothing arms at 4999 ms but does at 5000 ms, and checks the canary lookup comes before any settings call. With 1, the next look reads settings first. The canary name becomes a random label under a common TLD, like `0123456789abcdef.net`. The pipeline then refuses only the currently armed name and forwards everything else, including an earlier armed one, since a shared suffix no longer marks canaries.

For the bounds, raising the limits alone just moves the cut. Past the new limits the excess itself is reported: "/etc/resolver/net (too large)" for a resolver file over 1 MiB, and "/etc/resolver (more than 4096 files)" when the directory is crowded. The hosts file is read whole, up to 64 MiB, as streamed blocks of lines so memory stays small. Above that, "/etc/hosts (too large)" is reported. Each line keeps only its first 64 KiB, since the system resolver drops the rest of a longer line anyway. A 17 MiB comment line followed by a real entry must therefore still yield that entry.

For change detection, I'll add the inode change time to `FileKey`. No one can set it back, so an edit that restores size and mtime still forces a re-read. The test rewrites `www.adulx.example` to `www.adult.example` at the same length, restores both times with `utimensat`, and expects the report.

Resolver files need sharper judgement. A nameserver of 127.0.0.1 is only ours if it uses our port; `port 5499` means another listener on this machine and gets reported. A dotfile such as `.hidden` claiming `domain com` with an outside nameserver is also reported rather than skipped.

Listing services via `-listnetworkserviceorder` gives the output format the real tool prints for service order, with the "(n) name" and hardware-port lines. The parsing in `SystemDNS` needs a look for that format. The fake networksetup helper, the uninstaller test and the host shim's usage and handler all move with it. The clean-host test expects the new first call.